The unit tests pin down more than they need to. Several assert details that belong elsewhere or that other checks already cover: the exact echo lines an include writes to the log, how many "/end_include" markers appear, what a word reader leaves behind in its input string, and whole scenarios that the end-to-end scripts exercise again. Every harmless change to those details breaks the tests. The tests should keep only the behaviour each one is about, and their names should say what that behaviour is.

The nested-include test in the parser suite is named after the I/O units 45 and 46 it happens to use. It checks that parsing comes back to unit 3, that unit 45 is closed afterwards, and that one error is counted. It then also checks the log: that it holds "\n/include 'b.inc'\n", that it holds the "file not found: nope.inc" error, and that it contains exactly two underscores, which stand for two "/end_include" lines. That underscore count is fragile, because any other underscore in the log breaks it. The echo format is presentation. It is probably covered more naturally by the end-to-end scripts, which other suites already point to.

I plan to keep the behavioural checks: the return to unit 3, unit 45 closed, the error count, and the missing-file message. I will drop the echo and underscore assertions and rename the test so it says what it guarantees. The includes return to where they began, and a missing one is an error. Naming the units would tie the test to an implementation choice. The remaining log check can call log() directly, with no local copy.

In TokenHelpers I will drop the assertion on what rrxwrd leaves in s after the first word. The following calls still show indirectly that the rest is consumed correctly, because they yield "xtildeFlu\xC3\x9F". The same trimming applies in the grid, map, loader and gridding suites, where duplicated scenarios and incidental assertions go away. The parser changes touch only this test file.